The log configuration dialog and the serial-number configuration dialog each carry their own private copy of the code that builds a titled box of radio buttons. The two copies differ only in whether the caller gets the box back. Any fix to spacing, sizing or button IDs has to be made twice and can drift between dialogs. The radio-box building should live in one shared place that both dialogs use. The dialogs must keep their current layout, titles, object names and button numbering.

In the log config dialog, an anonymous-namespace helper creates a QGroupBox with the given title, object name and geometry, plus a QButtonGroup parented to it. It adds one QRadioButton per item, each 20 pixels tall, offset 10 pixels from the left and at 18 + i*22 pixels from the top, with width geometry.width() - 20 and IDs starting at 0. It hands the box back through a reference-to-pointer argument. The serial-number dialog has an almost identical helper that does not give the box back. Having both copies is the problem: the code is the same except for one out-parameter.

I'll move this into one shared function declared in a gui radio_group header. Its box out-parameter will be a pointer that may be null, so the SN dialog passes nullptr and the log dialog passes &creatBox and &modBox. Another option would be two functions, or always returning a pair. But an optional out-pointer covers both callers with one signature and keeps each call to a single statement. The shared function must set *box only when the pointer is non-null. Otherwise it must keep exactly the same geometry math, object names and ID numbering, because the dialogs read the checked ID back into their forms. I probably also need to make sure the new source file is part of the build, and check whether QRadioButton and the vector includes are still needed in each dialog.

A test should build a group with two and three items and check three things. The IDs run from 0 upward. The box carries the given object name and title. The button positions follow the 22-pixel step. It should also check that passing a null box pointer is harmless and that a non-null one receives the created box.